Assigning a persistent object to itself is handled inconsistently. A few classes, such as fonts, pens, brushes, string lists and collections, return early on self-assignment. Many other classes do not, and would clear or rebuild themselves from their own state. Self-assignment should be a harmless no-op for every persistent class, without each override having to remember to check for it.

Today every class overrides the public virtual `Assign` and repeats the same shape: cast the source, fall back to the inherited `Assign` on mismatch, then copy fields. Only some of them check `src == this` first: `TFont`, `TPen`, `TBrush`, `TStrings` and `TCollection`. Others, such as `TcxContainerStyle`, `TcxFilterCriteria`, `TcxCustomDataController` and `TSizeConstraints`, have no such check. For `TStrings` and `TCollection` the check matters because they `Clear()` before copying from the source. Rather than adding the guard to every remaining override, I will make `Assign` a single entry point on `TPersistent` that rejects self-assignment and then calls a protected virtual `DoAssign`.

Every override, in this file and across the project, becomes `DoAssign`, moves to the protected section in headers, and chains to `inherited::DoAssign` or `TPersistent::DoAssign`. The per-class self checks then become redundant, so I drop them. Callers keep calling `Assign`, and `TCollection` still copies each item with `Add()->Assign(from)`. `TcxBitmap` keeps its empty-to-empty shortcut. I still need to find every override outside this file, or the build breaks.

Tests should check that self-assigning a font, pen, brush, string list or collection leaves its contents intact. They should also cover a class that never had a guard. Finally, they should check that assigning an incompatible source still reaches the base fallback.